A hand-written phones file can hold more phones than the program has slots. Today the extra ones are silently ignored on load, and the next save overwrites the file without them, so they are lost with no warning. The loader also gives a slot to any element, whatever its name, so a settings or note element can push real phones out of their slots. Only "Phone" elements should take slots. Phones beyond the slots should be counted when the file loads. Before a save drops them, the original file should be kept as phones.xml.bak and the user told how many phones it holds that were left out.

The loader walks the children of the root and hands each one the next slot without looking at its name; only nested elements are skipped. The existing hand-written-file test pins this: an element that is not a phone lands in slot 3 with a Region of "x", and the real phones follow in slots 4 to 6. Once every slot is filled, anything further in the file is simply not read. Nothing records that it existed. A later save writes back only the slots, so a long hand-made list is quietly cut short.

I want two fixes that belong together. First, the loader matches the element name and gives a slot only to "Phone". Anything else, such as a settings or note element, is passed over and takes no slot. Second, the loader keeps counting phones after the slots are full and reports the surplus to the caller through an extra out-parameter beside the existing unreadable flag. I prefer counting over raising the limit or refusing the file. The slot count is fixed elsewhere, and a file that loads with most of its phones is more useful than one that will not load at all.

The count only matters at save time, because that is where data is lost. So when the loaded list had phones left out, the save copies the file as it stands on disk to phones.xml.bak, byte for byte, before the atomic write replaces it. It then returns a notice naming the backup and saying how many of the remaining phones were not kept; the notice wording includes "остальные N ". When nothing was left out there is no backup and the notice stays empty. After one such save the file holds no more phones than there are slots, so the next save must neither make a backup nor say anything. The state that drives the backup therefore has to reflect what is on disk now, not what was loaded once. I still need to check where that count lives between load and save, and how callers such as the check command and the GUI pass the notice on to the user.

Encoding is part of this too. A file with a UTF-8 byte order mark has to read as UTF-8 even when its declaration says windows-1251, matching what the ini reader already does. Without that, aliases with Cyrillic in a file an editor saved as UTF-8 come back garbled. The backup copies raw bytes, so it keeps whatever encoding the original had.

The old test changes with this. Since the odd element no longer takes a slot, the phones after it shift down by one: the exact-name check moves to slot 3, the tray-shown slot becomes 3, the monitored flags move to 4 and 5, and the empty-slot loop starts at 6.

A new test should build files with a non-phone element before the phones and a non-phone element after each one. It should cover more phones than slots, with and without a byte order mark, and also 100 phones and exactly one more than the slot count. For each case it checks that the surplus is reported exactly and is zero when none is left out. It checks that slot 1 keeps its number and Cyrillic alias, that the last slot holds the matching number, and that the saved file has exactly the slot count of "<Phone " elements. When phones were left out, the backup must equal the original bytes and the notice must name the backup and the count. A second save must leave no backup and produce no notice.